The MAPI property-bag code has drifted from the project's naming style. Locals, parameters and members here use snake_case (entry_id, name_size, ids_set_, property_set, file_name), while the rest of the codebase uses camelCase. Two functions also sit unused: PropertyBag::DeleteProperty and the free function NaturalType. The MsgWriter include is out of alphabetical order too. I would like this code brought into line with the conventions and the dead API dropped, with no change in behaviour, so that the headers stay small and consistent for anyone reading or extending them.

Right now this file mixes naming styles. SetRecipient builds a Binary called entry_id and stores it as both PidTagRecordKey and PidTagEntryId. Expand decodes a name_size from the deferred buffer. Put keeps a per-id bitmask in ids_set_. SetNamedProperty takes property_set and SetFile takes file_name. Everywhere else the project uses camelCase locals with a trailing underscore for members: props_, named_ and deferred_ already look like that. So I want to rename these to entryId, nameSize, idsSet_, propertySet and fileName, and change the matching header declarations so they agree.

None of the renames should change behaviour. In SetRecipient the order has to stay the same: RecordKey gets a copy of entryId first, and only after that is entryId moved into PidTagEntryId. If I swapped those, RecordKey would end up with a moved-from value. In Put, the test (idsSet_ & bit) followed by idsSet_ |= bit is the same logic under a new name. The header comment on the member ("bit (id % 64) of every id in props_, and more") stays. Expand keeps its substr offsets, 8 and 8 + nameSize, exactly as they are.

DeleteProperty calls Expand and then erases the first entry whose tag matches exactly. It isn't part of anything the bag needs internally, and nothing I know of calls it, so I'd remove it instead of keeping untested API around. I also need to decide whether removing it leaves a gap. The bit in idsSet_ never gets cleared on delete, which is why the comment says "and more". That behaviour only mattered while deletion existed, and removing DeleteProperty takes away the only path that left stale bits. The comment is still accurate as an upper bound, so I'll leave it. NaturalType, in the value-conversion unit, maps a variant's index to a PT_ type. Nothing seems to use it: ToStored works from the tag's own type. So I'll delete both its declaration and its switch. Before deleting either function I still need to grep the whole project, tests and any bindings included, to confirm there are no callers. If a caller exists, the build will tell me, and the fix should go in that caller rather than bringing the function back.

I considered adding a deprecation shim for DeleteProperty. That doesn't seem worth it, because this is an internal library surface and a stub would just be more dead code. Renaming parameters doesn't affect callers at all, since C++ doesn't bind arguments by parameter name.

The include move is small: "mapi/msg/MsgWriter.h" goes after the mapi/format headers so the block is sorted. The sort is plain lexical order, and "format" comes before "msg". This doesn't depend on include order, since each header should be self-contained. If the reorder breaks the build, that would point to a header missing an include of its own, and I'd fix it there.

For tests, the existing ones should pass unchanged. The points I'd want pinned down are the ones the renames come closest to: a recipient set through SetRecipient has identical bytes in PidTagRecordKey and PidTagEntryId; a deferred recipient expands with the correct name and address; setting the same id twice through Put replaces the value instead of appending; and SetFile fills all three filename properties with the given name. A clean build with these two functions gone serves as the check that nothing depended on them.